The test that walks every window below the main one runs the same window more than once just to see it with other data: the employee card with search results, the team dialog for a new team and the dependencies window with its list are separate visits. Each one repeats the whole cycle of front, focus, minimizing, reopening, Escape and the close box. The file is also long for what it checks. The walk should check each window's behaviour once, still check the other-data views for layout and keep their pictures, and read more compactly without losing any check that matters.

Today kVisits lists three pairs that differ only in a button clicked after opening: EmployeeCard and EmployeeCardWithResults (cmd_Search), TeamDialog and NewTeamDialog (cmd_New instead of cmd_Edit), and Dependencies and DependenciesWithList (cmd_MA). Each entry runs the full test body in German and English. The other-data variants show the same window, so its focus, restore, Escape and close box behaviour is the same. Only the layout and the picture can differ, and those are what I still want from them.

I plan to give Visit an optional Also button. After the close-box step, when the opener has control back, the test opens the visit again with Also clicked instead of Button, asserts the window is visible, runs LayoutFaults on it with the button name in each failure, and saves window_<name>_<Also><lang>. Open takes the button to click as a parameter, so it can serve both paths. For TeamDialog, Also is cmd_New and the shown form is still frmBearbeitenTeam, because Open returns the Dialog when one is named. I could keep the variants as full visits and skip steps by name, but that puts special cases into the body. A field on the visit keeps the table the single place that says what is reached. None of LoginData, Options or About has Also, so the Enter step that follows is unaffected. The window opened through Also stays open when the test returns, as the test ends there for those visits. The picture names change for those variants, so anything that reads window_EmployeeCardWithResults_* and the like probably needs a look.

Several helpers exist for one caller each, and I plan to inline them. NameOf moves into LayoutFaults, Opener into ExpectControlBack, SwitchToEnglish into the test, and MeantToOverlap becomes a lambda. Because the names in shown are now strings with an index suffix, that lambda matches by prefix on lblTitle and lblShadow. kEdge becomes the literal 4. CutCaption builds its message through an ostringstream. I plan to replace it with CaptionRoom, which returns the rectangle the caption needs and the rectangle it has, and empty rectangles where there is no caption. The comparison and message then live in LayoutFaults, using Describe for both. Describe itself no longer needs a stream. With that, sstream, optional, map and algorithm go. The explicit gtest include can probably go too, since QtProgram.h presumably brings it in, but that needs a check.

In DrawnColours, finding the commonest colour needs a map over every pixel inside the frame. For these short-text boxes, the back colour can be read at a point beside the text, four pixels in from the right edge at mid height. I then scan the inner pixels for the colour that contrasts most with it. This assumes the text never reaches that spot. That holds for the boxes checked, but it should be kept in mind. Differing counted pixels only to compare with zero, so image equality does the same job, though the failure no longer reports a count. The colour-distance check against 96 stays, with the sum named apart.

One check goes away: isVisible after the restore from minimized. isMinimized false together with the window being active says as much. The Outer, room-containment, edge-crowding and overlap rules in LayoutFaults stay as they are.

What the test must still pin down: every window in both languages passes LayoutFaults, opens active with the focus inside, comes back from minimized when the main window is clicked, and reopens on its first focus rather than on cmd_Close. Escape and the close box return control to the opener. The three Also views must be visible, pass LayoutFaults, and leave pictures under their new names.